The e-invoice command test has to find the demo firm's last booked invoice before it runs the command. It does this by jumping straight to the end of the invoice-head table, which is probably not reliable. It should find that invoice dependably and fail clearly when the firm has no booked invoices.

Right now the test opens the database, makes a `store::SideHandle` on "Dbf9h", calls `last()`, asserts that the handle is not at `eof()`, and reads `RNR`, `KUNDE` and `BRUTTO`. Everything then depends on `last()` leaving the handle on a valid final record with `eof()` false. I suspect the handle's positioning at the end is the fragile part. I would rather use only the path that every table walk in the code already relies on: `first()`, `next()` and `eof()`.

So I walk the table from the first record and overwrite `number`, `customer` and `gross` on every step. When the loop ends they hold the values of the last record. The demo tables are small, so a full scan costs nothing. The existence check then has to become a value check, `ASSERT_GT(number, 0)`. That only holds if `number` starts at zero or below, so I still need to look at its declaration. An empty table skips the loop and trips that assertion with the same message. The test should keep pinning that the command runs against a real booked invoice number with its customer and gross total.